When the quit's end has come, a second logout or kill signal can still hang the process: it waits for a file write to finish, which may never return on a hung network disk. Also, the grace period counts from the end, so the window saves can start too late to finish. Signals should end the process reliably, and the end's saves should still get their full time.

Today the header says that once the end has come, the end's writes finish within QuitSignals::kEndWritesLimitMs, and a later signal ends the process at once. Underneath, endAtNext starts the window when the end comes, and ProcessSignals::UnbrokenWrite holds off the kill until a file is renamed into place. That has two faults. A write stuck in the kernel never lets the kill through. And closeWindowsForQuit can run well after the end was signalled, so the writes may get little of the limit or none.

My fix is to count the limit from both points, the end and the start of the end's writes. closeWindowsForQuit marks that start, and so does the atexit save. Outside the limit, a signal ends the process even in the middle of a write. The old file stays whole, and the next start's removeLeftovers deletes the partial new file, so UnbrokenWrite can go. The comments on closeWindowsForQuit and takeQuitSignals need to say this. Tests should check that a signal inside the limit counted from the write start lets the child finish. They should also check that a signal after the limit kills the child, even one blocked in a kernel wait.